The thread pool starts a fixed number of workers and never adds more. If tasks block for a long time, anything queued behind them never runs. The editor's add task, for example, waits on its queue for as long as its window is open. With one worker, two such blocking tasks mean a third task waits forever. The pool should take on more workers when queued tasks outnumber idle ones, up to a ceiling. That way blocked runs cannot starve later work, and tests can check how many workers the pool has.

Today the constructor creates max(nWorkers, 1) threads running Work. SubmitTask only appends to m_tasks under m_lock and calls notify_one. Once every worker is inside a RunThread that blocks, the queue stalls. I want the pool to grow on demand, so I need to know how many workers are idle. I'll keep an m_nIdle counter under m_lock. A helper StartWorker increments it before starting a thread, so a thread that has not reached its wait loop yet already counts as idle and no extra thread gets spawned for it. Work decrements it when it takes a task and increments it again when the task returns. In SubmitTask, after the push, I start a worker if m_tasks.size() exceeds m_nIdle and m_workers.size() is below kMaxWorkers. The cap keeps a flood of tasks from creating unbounded threads. StartWorker expects the lock to be held, so the constructor now takes m_lock too. That also keeps the new threads from reading shared state while the vector is still being filled.

I'd rather not pre-size the pool large or add a timeout to stuck tasks. Growing keeps the default cheap and leaves task semantics alone. Shutdown probably still joins every entry in m_workers, but I should check that it copes with workers added while tasks were being submitted. A thread-safe WorkerCount lets a test pin this down: a pool of 1 with two blocking submissions and one plain task should run the plain task while the others are blocked. It should end with three workers. After release, WaitIdle should see both blocking runs finish.